Passing an empty value to --count or --probability in the batch command line is currently treated as if the option were absent, so the default probability is quietly used. It should instead be rejected the way the wizard rejects an empty box, with the usual invalid-value message.

Right now Options holds probability and count as plain QStrings, and draw() uses isEmpty() to decide whether each was given. So "--count ''" looks exactly like no --count, and the run falls back to probability, which for an empty string means ServiceUtils->DefaultTestValue. The wizard reads whatever text is in its box, so an empty box is an error there. The batch run should match it and not invent a selection.

I'll make both fields std::optional<QString>, so "given" and "non-empty" become two separate facts. draw() then checks has-value for the both-given conflict and for choosing SelectByCount. It falls back to the default only when probability is truly absent. An empty string then reaches SelectByCount or StrToFloat and fails with its usual wording. The argument parsing that fills these fields probably needs a look so an empty value still gets stored. The tests should pin the messages "'' is not a valid integer value." and "'' is not a valid floating point value." for empty --count and --probability.